When checking a received e-invoice, a buyer reference (BT-10) that is not a well-formed Leitweg-ID currently counts as an error and makes the file invalid. That is wrong. Only public-body buyers use Leitweg-IDs, and the official validation does not test this. The finding should stay visible as a hint and should not make the file invalid.

In ReceivedCheck::check, each finding on a received invoice goes into verdict.errors if it is_error(), and otherwise into hints. Two exceptions already exist. BR-CO-26 is skipped when the seller is identified. BR-CL-13 is demoted for clean-vehicle invoices. BR-DE-15 is the Leitweg-ID form and check-digit rule. It exists for what we send, but it also runs against a received file's BuyerReference. So an ordinary purchase order number there lands in errors, and the file is probably reported as invalid.

I'll demote BR-DE-15 in the same error expression, matching rule_ids exactly, the same way BR-CL-13 is handled. I won't skip it the way BR-CO-26 is skipped, because the note is still useful as a hint. I'll add a comment explaining why. The existing received-notes test should also assert verdict.valid for the cases that come from BuyerReference. That pins down that the form of the reference alone never invalidates a received file, while its note still shows up.